There is currently no command-line way to run the instant-text live check against the real field in front, and no way to run the recovery renderer on demand. Both should be reachable as command-line verbs, `--selftest-instant-live` and `--recovery-render`, so they can be exercised in scripted or VM runs without the UI.

The verb table already maps numbered flags to handlers: `--selftest` runs the battery, and the cloud-classify verb forwards its values to `classifyCLI` with std::cout. InstantText now offers `liveCLI(args, out, err)`. It reads "--expect-bundle" and "--out", loads the desktop scenario named by the environment, and answers 0, 1 or 3. So the live verb only has to forward `c.arguments` with std::cout and std::cerr and return that code unchanged. Mapping it to 0 or 1 would lose the "refused or unmeasured" meaning of 3. I give it id 39.

The recovery verb (id 45) takes an optional value and falls back to "recovery-render" when none is given. `RecoveryRender::run` returns a bool, so I map it to 0 or 1. Before rendering I set the activation policy to prohibited, probably so a headless render never puts an app in the Dock or takes focus. Each verb needs its header included. A test should pin the passthrough of exit code 3, the default name, and a nonzero exit when the render fails.